When the command-line runner saves a picture, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to standard error. The runner does not need that directory, so the remark only clutters the program's own error output. It should stop appearing, while Qt's other messages still reach standard error as before. Callers also need a way to ask whether this build of the runner can make pictures at all.

CreatePicture in the Qt raster backend sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and builds a RasterPicture. Qt's default message handling then lets the XDG_RUNTIME_DIR warning through on a headless run. I don't want to drop all Qt warnings, because real problems would vanish too. So I install a message handler in CreatePicture that returns early only for a QtWarningMsg beginning with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message it formats with qFormatLogMessage and writes to stderr with a newline, so the usual output format is kept. That needs cstdio and QtGlobal. Unsetting the environment variable or setting XDG_RUNTIME_DIR ourselves would be guesswork about the user's session, and filtering the message is narrower.

Callers also need to know ahead of time whether pictures are possible, not only learn it from a nullptr returned by CreatePicture. I am adding CanMakePictures to the Picture header. The Qt backend returns true and the stub backend returns false. A test should check the stub returns false. Ideally a test also runs a picture save with XDG_RUNTIME_DIR unset and finds stderr free of that warning.